The relay benchmark checks delivery, CPU cost per picture against the bare writer, resident memory and memory growth. It never shows what the relay's status counters cost. Counting now happens on every delivered picture, so we need a number for the hot path. With 200 viewers, the benchmark should compare the relay with its counters and without them, at both the default next-fetch delay and at zero. It should print the per-round figures and fail the overall verdict if the counters add more than 3 % CPU per delivered picture. The number of rounds should be adjustable from the command line.

Today the benchmark builds a RelaySender that always runs the relay with its defaults, so the counters are always on. The figures it prints (CPU per delivered picture at 50 and 200 viewers, resident memory, growth during the stalled run) therefore include counting, but nothing isolates what counting costs. The relay already accepts setCounterTable(nullptr), and a relay given no counter table counts nothing. That gives a clean "without" case and needs no second relay type. So I'll add a counting flag to RelaySender that defaults to true. When it is false, the constructor clears the table before setting timings. Every existing caller keeps its behaviour.

The difference to detect is at most 3 %. That is well inside the noise of one short measurement on a shared machine, so one with-versus-without run would be meaningless. I'll run several rounds and alternate the order inside each round: with first on even rounds, without first on odd ones. Load drift and warm-up then hit both sides equally. I'll compare medians rather than means so a single disturbed round can't decide the result. The median helper has to handle an even count by averaging the two middle values, since the rounds count is user-chosen. It sorts a copy, so I need algorithm.

Each measurement should start from the same state as the others. Before each one I'll call malloc_trim(0) and create a fresh RelaySender on the same port. Afterwards I'll stop it and flush DeferredDelete events so sockets from the previous relay are really gone before the next binds. I'll use the existing measure() with {200, 0} as the run and take usPerPicture. I'll run the comparison for both VideoTimings::DefaultPollAfterPictureMs and 0. With zero poll delay the relay fetches back to back, which probably stresses the per-picture path harder, so the counters' share could differ between the two.

The threshold becomes a constant, MaxCounterCost = 1.03, next to MaxCostRatio, and is checked as ratio ≤ it. The printed line shows both medians, every individual sample, the ratio to three places and the percentage derived from the constant. That way a failure can be judged by eye, for example one outlier versus a consistent shift. Each result is folded into allGoalsMet so the final "all goals met" line reflects it.

For the command line I'll add a --counter-rounds option with default 5 and clamp it to at least 1 with qMax, matching how --seconds is clamped. A bad or zero value then still yields one round instead of an empty list and a division on nothing. The header comment gets the new goal and the new option in its usage block. With the default of 5 rounds, two poll settings and two variants, this adds 20 measurements of --seconds each, which is an acceptable extra runtime.

To check the work: without counters, the relay must report no counts. That assumption belongs to the relay's own tests and still needs a look there. The benchmark itself should show nearly equal medians when run as is. Temporarily making counting artificially expensive should push the ratio above 1.03 and flip the final verdict to NO. That confirms the comparison is wired into allGoalsMet and is not comparing a sender against itself.